Today the trusted comment of a minisign signature can only be verified together with the signed data. The updater needs to trust that comment, for example to confirm it names the file being fetched, before or apart from the data. Data verification should stay unchanged.

VerifySignature currently does everything in one pass. It runs sodium.init and checks that the key ids match. For prehashed signatures it hashes the data. Then it checks two things: the signature over the data, and the global signature over the raw signature bytes joined with trustedComment. Nothing exposes that second check alone. The updater now wants to parse the trusted comment and see that it names the file at the URL, ideally before a package download begins. Reading the comment without checking its global signature would not do, so I will move that check into VerifyTrustedComment and declare it in the header.

VerifySignature will call the new function after the data check, so its result stays the same. The init and key-id checks then run twice, which is cheap and lets the new function stand alone. Tests should show three things. VerifyTrustedComment accepts a valid signature with no data at hand. It rejects an altered trusted comment and a mismatched keyId. VerifySignature still rejects altered data as well as an altered comment.